Today the run summary reports, for each move, how many staged rows were moved and how many were refused. It does not report staged rows that a move finds already in the target table because an earlier run moved them. A rerun therefore looks as if it lost or ignored rows. The summary, in both its CSV and its text form, should count those already-present rows per table so that reruns can be reconciled.

Right now TRunSummary::AddMove takes ok, moved and refused. LogMove passes result.ok, result.moved and result.refused and drops result.present, so rows a previous run already moved are not counted anywhere. The CSV header goes from Deplaces to Deplacements refuses and then straight to Secondes. I'll add a per-table movePresent count and give AddMove a fourth argument, present, that defaults to 0. With the default, other callers that have no present figure keep compiling and add nothing. LogMove will then pass result.present. I'm putting this in its own column instead of folding it into moved, so the summary keeps telling apart the rows this run moved from the rows it found already done.

The CSV gains a column named "Deja presents" between "Deplacements refuses" and "Secondes". The text output probably needs the same figure, and I still need to look at whether the reconcile check ("Concorde") should count present rows. Here I leave it alone: the test still expects NON and "deplacement incomplet". The test should fix the new header exactly and check that a second move with present 4 produces "Patient;10;7;2;1;9;1;4;". That shows moves sum moved and refused across calls and carry the present count alongside.